The page talks to the native side by posting objects to the message handler, and every request and reply takes WebKit's structured copy between processes. The page should send its requests as JSON text and read text back. Object messages must still work, and the window probe test should cover both forms.

Today the probe script's post helper hands an object to window.webkit.messageHandlers.tallox.postMessage. On the native side, on_message serialises that object with jsc_value_to_json, and deliver_reply rebuilds the reply with jsc_value_new_from_json. A string crosses from the web process without that structured copy in either direction. So on_message should check jsc_value_is_string once, read the string as-is, and remember the choice in PendingReply. The reply then goes back as a JSC string or as a JSON value to match what was sent. Every answer path, including "forbidden", the open-link branch, parse errors and dispatched commands, has to carry that flag.

The probe then has to follow. I make post stringify the body and JSON.parse the text reply, so the echo, emit and report calls all use the text form. I keep one raw object call, the unknown command 'nope', going through handler.postMessage directly. That pins down that the object path still answers with an object, including the error envelope, while the text path round-trips the echo value.